When the user's preset list location is found, looking it up still changes the Windows last error. A caller that set or depends on its own last error loses it. A successful lookup should leave the caller's last error exactly as it was.

Today UserListLocation sets the last error to ERROR_SUCCESS before it calls GetUserIniPath and GetPrinterSectionName. That reset lets it tell, on failure, whether one of those calls set a reason. Otherwise it falls back to ERROR_PATH_NOT_FOUND. The catch is on success: it returns true with the last error left as ERROR_SUCCESS, or as whatever the two lookups left behind. Any earlier error the caller still means to report is gone. The list-change paths probably read GetLastError later to show why a change was not stored, so a stray success could hide the real cause.

I want to keep the reset, because the failure path needs a clean slate to know whether a sub-call set anything. So I save the caller's value in a local before the reset and put it back only on the success return. The failure path stays as it is, still reporting the sub-call's error or ERROR_PATH_NOT_FOUND. I prefer this to dropping the reset, since that would let a stale error pass as the reason for failure. A test should set a known last error, call the lookup where the location exists, and check that the value is unchanged. It should also check that a missing location still reports ERROR_PATH_NOT_FOUND.